Several windows and the exchange code each hold the installation folder as a bare string and rebuild the item file, catalog file, Data folder, Images folder and mailbox paths by hand. The file layout should be known in one place, so that the dialogs cannot drift apart on a file name or separator.

The configuration dialog stores `installDir_` as a `std::string`. `ItemFilePath` and `CatalogFilePath` append `"\\Shortcut2.dat"` and `"\\Shortcut2.clg"` to it. The launcher window and the exchange pipeline repeat the same appends, and the exchange code also builds the Data and Images folders inline. I want the dialog to take a single value that describes the installation. It should store that value and ask it for the item and catalog files. The mailbox file, the Images folder and the skinned tree and list controls should come from the same value, not from further string concatenation. The alternative is a shared free helper per path, but that still lets each class pass raw strings around.

The constructor signature changes, so whoever creates `ConfigDialog` has to build and pass the value. The launcher probably does, and that needs checking. I'm also dropping the `BoxText` declaration here. `ExchangeDialog` loses its own copy too, so the text read probably moves to a shared helper, and every `ConfigDialog` call site needs a look. Tests should pin that each path matches the old string exactly. The Images folder especially must keep its trailing backslash, because file names like `CommonDlg_01.png` are appended straight onto it.